Removing files that an earlier scan listed acts on the path alone. If the item at that path has changed since the scan, removal goes ahead anyway. That happens when a file is downloaded again under the same name, a file is replaced by a folder, or a folder is replaced by a link pointing elsewhere. The user can lose something they never saw in the list. Removal should only touch an item while it is still what the scan saw. This applies to both the scripted path and the Foundation path. When a removal is refused, the message should give that reason in words. Lists made without a scan should behave as before.

Today PLFileRemoveTask hands bare paths to whichever backend it uses. removeFilesByScript collects them with pathsOf and calls PLAppleScript::removeFilesWithResults or removeFilesViaFinderWithResults. removeFilesByFileManager calls platform::Trash::trash(path) or FileManager::removeItem(path). None of these knows what the scan saw. Anything that replaced the listed item in the meantime is removed in its place. The file objects can now carry a scanIdentity(). The platform layer accepts an expected identity for trash and removeItem. PLAppleScript has removeScannedFilesWithResults, and I am adding a Finder counterpart so both script routes can check. The task just has to pass the identity along.

For the Foundation route this is simple. Each file's scanIdentity() becomes the expected argument, or nullopt when there is no file or no recorded identity, and that falls back to removal by path. For the script route I build one list of optional identities parallel to the paths. If none of them is set, I clear the list and take the old calls unchanged. A list made without a scan then reaches the script exactly as it always did, and a script that predates the identity argument is never sent one for nothing. I chose this over always sending the identity list, because that would change the handler's input for every caller. The scanned calls refuse a list whose length does not match the paths. identitiesOf keeps one entry per path, null files included, so that should not trip. If the call still fails to start, the existing fallback answers with error 127.

A removal refused because the item changed needs a readable message. In failureText I add a branch after the permission case: if platform::removalReason(error) yields text, it says the item "couldn't be removed:" followed by that reason. There are two forms, with and without the file name, like the branches above it. The generic domain-and-code text stays as the last resort. What reasons removalReason produces, such as a change since the scan or a mount left in place, needs a check in the platform code.

Tests should run each removal method against a set of changes between scan and removal, with an unchanged bystander listed alongside. A same-named replacement file is one case; it should be created before the original goes so the inode cannot be reused. The others are a file that became a folder, a folder that became a link to somewhere precious, and a folder that only gained files. Changed items must stay and the bystander must go. A folder that only grew should still go. An unrecorded list must still remove by path. The script-side test should check that identities follow the paths in the script's input, and that a mismatched list is never sent.